Tutorial lessons pop up at their scheduled tick even when the player is in the middle of doing something, such as pressing a tool key, clicking, walking or using a panel. The dialog lands mid-act and swallows or interrupts what they were doing. A lesson that falls due while the player is busy should wait for their first short pause. It should not wait forever, and a victory should never be delayed.

Right now `World::fireEvents` fires an event only when its time equals the current tick exactly. A dialog therefore shows up regardless of what the player is doing. I am making lesson events that fall due while the player is busy get marked as waiting. They fire on a later tick once the player has been quiet for `Player::quietForDialog` ticks, or at the latest once `Event::longestWait` has passed. Victories and other activations keep firing on time. I record `lastDialogAt` so that later code knows when a held lesson actually showed. Busyness comes from the player's quiet-tick count and walking velocity, and the input handlers have to reset that count on a real act before the tick runs.

The input side is what this file's test pins down. Fresh key presses and mouse clicks count as acts, and that includes a key that does nothing and a click on an open status panel. Key repeats, key releases, the mouse wheel, mouse motion and a button release must not count. Motion is only looking around, and repeats would keep the player busy forever while a key is held. Walking is already covered by velocity. The test table sets quietTicks to the quiet threshold and toggles a panel, feeds one event per case and checks `busy()`. It clears the panel at the end so later tests are unaffected.